The helper that lists a record's fields as its subfield cursor reports them lives only inside the XML record tests, and so does the definition of that field list. The MARC file reader tests and the fuzz targets need the same view of a record, for example to check that a MARCXML record loads as the file gives it, or that two loads agree. Today they would have to copy it. Make that listing available to every test and fuzz target. Also provide a way to compare two loads of one record even when they fall on either side of a second or a day, since loading stamps the time.

Right now the XML record tests define FieldList and CursorFields themselves. CursorFields walks the fields with FldMoveTop and FldMoveNext(true). It records each tag together with either the control field's text or the indicators followed by each subfield's delimiter, code and text, in ISO 2709 form. It leaves out 005 and 008 unless withDates is set. Other test files and the fuzz targets need the same listing, so I am moving it into the shared testing header, which already collects the checks that hold for records read from outside input. It goes in as an inline function in pellorin::testing, and the header comment gets a note that it now offers the field list too. The header needs <utility> and <vector>. The local copy in the XML tests has to go so the name does not clash, and its callers need to reach the shared one.

Dropping 005 and 008 entirely, as withDates=false does, throws away the 008's other positions. Those positions carry real data, and a comparison should still see them. So I am adding WithoutTimeOfLoading. It clears the 005 text and blanks only the first six octets of an 008, the date of entry. An 008 shorter than six octets is blanked only as far as it runs, so the replace's fill length must be clamped with std::min.

A test should pin down three things. A shared CursorFields listing matches what the XML tests expected before the move. Two loads compare equal after WithoutTimeOfLoading even when their stamps differ. A short 008 is handled without running past its end.